Each skinned window keeps its hover and selected images in memory at full size, even though a window only ever copies the small areas under its elements from them. Every dialog set-up also makes a fresh copy of its background just to turn key-colour pixels transparent. Memory use should drop, and this per-dialog copy should go away, with no visible change. Hover and selected images should hold only what a window can actually draw. The background should have its key colour cut once and then be shared. Asking for any image should still give back a full-size picture.

Today decodeWindow decodes every image of a window in parallel and stores each one whole in images_. The image readers return const QImage&, and fall back to a none_ member when an image is missing. SkinnedDialog::setUpSkin then takes the background, hover and selected images as plain QImages. Its local withoutKeyColour converts the background to ARGB32, tests every pixel, and converts again to premultiplied. That work and that copy happen each time a dialog is set up.

The waste comes from how hover and selected are used. They are only read through overlay(), which copies an element's rectangle. Everything outside the element rectangles sits in memory for the whole run and is never drawn. The background copy is repeated work on data the resources already own.

I do the shrinking at decode time, on the decoding threads, because the resources are shared read-only by every window. Trimming inside the dialog would still leave the full image in images_. OverlaidArea builds a QRegion from the non-label elements that have a valid rectangle, widened by two pixels on each side. A window copies the element rectangle divided by the scale factor with truncated sides, so it can reach at most a pixel past the element. Hover and Selected images of such windows become OverlayImages limited to that region and go into a new overlays_ map. Background images go through WithoutKeyColour once, and the dialog just paints them.

Once an image can be rebuilt from an overlay, a const reference has nothing to point at. So image() returns QImage by value, which implicit sharing keeps cheap, and none_ goes away. image() rebuilds an overlay at full size, transparent outside the region. The new overlay() gives the dialog the compact form directly.

There are several edge cases. A window without an element table gets nullopt, keeps its images whole, and overlay() wraps the whole image. Active images are never turned into overlays, so the Selected→Active fallback also gets a wrapped whole image. In WithoutKeyColour only opaque pixels equal to the key are cleared. After conversion to premultiplied format an opaque pixel reads the same, so comparing against key | 0xFF000000 is exact. Scanning stops at the first key line. An image with no key is returned still shared, and DecodeResourceImage converts with the rvalue overload so an opaque image is not copied. decodedImageCount must count both maps, and releaseImages must clear overlays_ as well.

Around this code, the header changes its signatures, and SkinnedDialog's setImages, overlay helper, hoverImage and selectedImage move to OverlayImage. The dialog's setup splits into setUpFrame and useWindowImages. setUpSkin(Skin) wraps its QImages in OverlayImage. Its background no longer goes through the removed local helper, so I still need to check whether those callers handle the key colour themselves. showPage should probably go through useWindowImages.

Tests should check several things:
- WithoutKeyColour clears opaque key pixels, leaves other and non-opaque pixels alone, and returns the same shared data when no key is present.
- OverlaidArea returns nullopt without elements, applies the margin, and skips labels and empty rectangles.
- image() for a hover role returns the full size, matches the decoded image inside the region, and is transparent outside it.
- overlay() on a window without a table returns the whole image.
- decodedImageCount and releaseImages account for overlays.